The program plays music and announcements through GStreamer and keeps resident memory far higher than a sound-only process should. A paused or stopped track keeps its whole playback pipeline alive (decoders, buffers, the sound output and their threads) for as long as the stream exists. MP3 files also end up decoded by FFmpeg's plug-in, which maps about 35 MB of unrelated libraries. An idle stream should give that memory back and still resume from the same place, length and loudness. MP3 should decode through the lighter MPEG audio plug-in when it is installed.

Today the GStreamer stream builds its playbin in the constructor. It sets the audio sink and the audio-only, soft-volume flags, sets the file URI, takes the bus and pre-rolls. After that the pipeline stays until the stream is destroyed, so every method assumes FPipeline is present: LengthMs, PositionMs, Seek, Pause and SetGain all use it, and Drain uses its bus directly. A paused or stopped stream therefore holds decoder state, queued buffers, an open sound output and streaming threads indefinitely. The Stream interface is gaining a Release call, with a default that does nothing, and the player decides when a stream has been idle long enough. My part is to make GstStream honour it.

I can see two ways to release. One is to drop the pipeline to GST_STATE_NULL and keep the object. The other is to destroy the pipeline and rebuild it on the next Play. NULL state closes the device, but the elements and whatever they allocated stay. Destroying them and then calling malloc_trim(0) is what actually returns heap pages to the system. So Release drains the bus, calls PositionMs so FLastPositionMs holds the current place, sets NULL, resets FBus and FPipeline, and clears FSink, which the pipeline owns. The constructor's building code moves into a Load routine that reads FPath and a stored FNullSink flag, so the constructor and a later Play share it.

Everything the stream promises to keep must then live outside the pipeline. The place is FLastPositionMs, the end is FEnded, and the length is the cached FLengthMs, which I expect is already filled during pre-roll; that still needs a look. Loudness needs a new FGain that SetGain records, with -1 meaning none set, so Load reapplies the cubic volume only when one was given. Each accessor gets a null check. Seek on a released stream only records the clamped position and clears FEnded. Play then rebuilds and calls SeekPipeline, which is the old seek-and-settle split out, when the recorded place is above zero. Drain returns early without a bus. Play keeps its early return on FEnded, so a stream released at its end stays silent until something moves it back.

Load can fail on rebuild if the file has vanished. It may also have half-built the pipeline before throwing. So Play catches Failure, resets the bus, pipeline and sink, stores the message in FError the way a failed play reports, and returns. A later Play tries again instead of crashing on a null pipeline.

The memory goal has a second cause. MP3 decoders of equal rank are chosen by name, so FFmpeg's decoder is picked ahead of mpg123audiodec. I won't hide FFmpeg's plug-in or lower its rank, because other formats may need it. Instead, right after gst_init in EnsureGst, I look up mpg123audiodec and raise it to GST_RANK_PRIMARY only if it ranks lower. If the feature is missing, I skip it, then unref what I looked up.

Tests should pin down that a stream seeked to 2000 ms and released reports position 2000, keeps its length near 3000 and is not ended. After Play it should have no error, resume at or past 2000 and reach the end. Released at its end and seeked back to 2500, it should play to its end again. The MP3 fixture test should check that libgstmpg123 is mapped into the process.